An exam's stored data cannot record that it was released from an exam room. Such a release needs its shared release id, its version letter, the teacher's exam name, and the teacher's choices. These are whether the candidate sees the result, whether solutions stay included, and which runs are allowed. Without them, a released exam cannot be told apart from an exam of one seat or run as the teacher intended.

Today Pruefungsdaten carries the compiled units, the scrambled flag and the run state, but nothing about a release. An exam handed out to an exam room is indistinguishable from one built at a single seat. So I give the struct the release fields. The release id is empty for a single-seat exam, and freigegeben() checks for that instead of adding a separate boolean that could disagree with the id. The teacher's choices default to true, so existing exams behave as before: result shown, solutions kept, normal and hard runs both allowed.

The writer in the other file stores these keys only when the exam is released, while the reader treats any value other than "0" as true. A missing key therefore reads as the default. Tests should check two things. First, a released exam with all flags false survives a write and read. Second, a single-seat exam still reads back with an empty freigabe and every flag true.